If the local record file's path points at a named pipe instead of a regular file, a picture upload hangs indefinitely. It waits on the pipe instead of doing anything. The upload should fail at once with a clear message saying the record file is not a regular file (such as a pipe or device) and cannot be read or written. Nothing should be uploaded and no record should be written.

The upload probably opens the record file to look up the picture's MD5 before anything else. Opening a FIFO for reading blocks until some writer shows up, so `upload_picture` never returns and the user sees nothing. I want a file-type check on the record path before it is opened. A path that does not exist stays acceptable, since the file is created on first use. An existing path that is not a regular file makes the upload stop before any request goes out. The reason then reaches the reporter as "上传失败！[错误原因：记录文件不是普通文件（如管道或设备），无法读写：<path>]". Catching this at open time with a non-blocking flag is the other option the code suggests, but a type check covers devices too and keeps the open logic simple.

`find_local_record` and `read_all_local_records` should not block on a FIFO either. The test calls them after the failure and expects nothing found. The test should create the FIFO with `mkfifo` and run the upload on a worker with a timeout. If the upload hangs, the test opens the pipe for writing non-blocking to release the reader, then fails. It should pin down two reporter calls with the exact message as the second, zero commits, and no records.